Machine information collection reports a failed memory status query as a broken precondition, so the error loses the operating system's error code and reads like a logic fault. The success check also demands an exact return value of 1 where Windows only promises nonzero. The processor data is handed to the CPU object by a manual reset-and-release sequence that is easy to get wrong. Cancellation checks between steps go through a provider-wide member. I want system-call failures reported as system errors with their codes, a correct success test, and ownership and cancellation handled the way the other collectors share.

Today CollectMachineInfo builds two owned parts, the processor collection from the registry and the system CPU info, and checks that both report the same processor count. It then constructs a CpuInfo from raw pointers and releases both unique_ptrs by hand, relying on a comment that the CpuInfo owns them now. After each section it calls DataProvider::Poll, which runs m_cancelCallback if one is set. The memory step calls GlobalMemoryStatusEx and passes its result to CheckPrecondition, compared with 1.

That memory check is the real defect. GlobalMemoryStatusEx returns a BOOL, and success means nonzero, not exactly 1, so comparing against FALSE is the correct test. Reporting the failure through CheckPrecondition also treats a failing OS call like a programming error, so the report probably carries HRESULT 0x00000000 the way the processor-count mismatch does, with no Win32 code. CheckSystemCall is the check meant for system calls, and it probably captures the last error, so the message names the failing call and a real code. The processor-count check stays a precondition, since a mismatch is an internal inconsistency, and the partial-report test already expects it with HRESULT 0x00000000.

For the CPU parts I use HandOffTo<CpuInfo>(processors, system) instead of repeating reset and release. That keeps the rule in one place: the owners let go only once the CpuInfo exists, so a throwing constructor leaves nothing leaked or freed twice. For cancellation I build a CancelPoll from m_cancelCallback at the top and call it after each section in place of the member. With the last caller gone, DataProvider::Poll goes away. Any other collector that still calls Poll has to switch too, and that needs a look across the provider sources.

The order of sections and the points where cancellation is checked do not change, so the existing timeout tests should still pass. A test should pin down that a memory-status failure surfaces as a system error with a nonzero code, not a precondition with code zero. The processor-count mismatch should keep its current message and code in both the text and JSON reports.